The damage-check test that corrupts pages behind a sound header uses fixed page numbers. Now that the schema has more tables, including the search index's, those early pages are probably empty table pages rather than the register's rows. The test should always break pages that hold patient rows.

Today the test fills the register with 3000 rows and checks that the file is larger than 40 pages of 4096 bytes. It then overwrites 3000 bytes starting at offset 16 of pages 20, 30 and 38. That assumes those pages belong to the patient table. Each table in the schema takes its first pages before any rows go in, so as the schema grows, low fixed page numbers drift into the empty root pages of other tables. The test then no longer breaks what it claims to break. Raising the fixed numbers would break again the next time the schema grows.

I will count from the end of the file instead, using the page count from f.size() / 4096 and corrupting pages − 18, pages − 10 and pages − 2. The pages written last are the rows the loop filled. The test already drops TR_Patient_SearchInsert before inserting, so no search index pages are mixed in near the end, and I will update that comment to say so. The existing size assertion keeps every target page inside the file. The test should still require that the check reports broken pages even though the header looks sound.